The edit history's unit tests repeat checks that are probably already covered by the scripted edit tests and random session tests: that recording an unchanged state adds no step, that a new step clears redo, and which level counts as saved. That duplication makes behaviour changes costlier to maintain. This file should keep only what those broader tests cannot reach: how many steps the history holds and which ones it drops. Its header comment should say why that check lives here.

The file currently has four tests for EditHistory. KeepsTheNewestStepsUpToItsLimit goes through a table of cases. For each case it checks that undoAll returns c.undoable and that the level ends at levelNumber(c.recorded - c.undoable). The other three tests are narrower. AStateEqualToTheLastIsNoStep checks that record returns false for a repeated state. ANewStepDropsTheStepsThatCouldBeRedone checks that canRedo is false after recording following an undo. TheSavedLevelIsTheOneLastOpenedOrSaved checks differsFromSaved across start, markSaved and undo. The header comment presents the file as covering all of this.

Those three behaviours are the kind that edit scripts and random editing sessions probably exercise as a matter of course. Any undo, redo or save step in a script touches them. So keeping them here mostly doubles the places that need updating when the semantics shift. The capacity limit is different. A script cannot practically produce hundreds of steps, and a random session records fewer steps than the history holds, so eviction of the oldest steps would go untested without a direct test. I am keeping that test unchanged, removing the other three, and rewriting the header comment to say exactly why this file exists. That way nobody adds the duplicates back later.

Before I delete anything, I still need to confirm that the script and session tests really do cover no-op records, redo being dropped by a new step, and the saved marker after start and markSaved. If one of these is not covered, it should be added there, not left here. The vector include does not appear to be used by the remaining test or the helpers around it, so it can probably go, but the build will confirm that. The surviving test should still establish two things: the history keeps only the newest steps up to its limit, and undoing everything lands on the oldest state that was kept.